Which files survive a failed install is decided by the host, not by the setup script. The host treats a fixed notion of "the product database" (the .mdb files and SQLite's files beside them) as untouchable. A script cannot say what it wants kept, and an edition with a different database could not protect it. I want each setup script to list, in its own section, the file name patterns that stay whatever becomes of the installation. A rollback must honour that list. A journal left behind by an older host must still roll back the way that host would have.

Today the journal code answers "is this file the product's database?" through IsProductDatabase, which takes a name and the set of media names the script copies. TakeMachineState and WriteJournal take only those media names, so the rule for what is kept lives in the host. The journal header is "zarnsetup-journal 1", and a journal records the media names but nothing about what is kept. The script parser already reads [properties], [files], [registry], [install] and [uninstall] in order, but nothing lets a script state its own keep rule.

I will move the rule into the script. A [keep] section holds one name pattern per line. The parser collects these into script.keep, in order, just as it does for install and uninstall. A keep line must be a bare file name. A line with a folder in it, such as bin\*.mdb, is refused with "a keep line is a file name, no folder", prefixed with its line number like the parser's other errors. The patterns apply to names only, and a path would suggest a scope the rule does not have. On the journal side, a KeptFiles value carries the patterns and the media names. Its Keeps method matches a name against the patterns with * and ?, ignoring case. It also keeps SQLite's -journal, -wal and -shm files beside a kept file, and it excludes any name the script copies itself, so a shipped template such as Template.mdb is still removed. TakeMachineState and WriteJournal take this value instead of the bare media set. The callers that pass a media set, the end-to-end picture and the prefix fixture, must now pass {{"*.mdb"}, ...} to keep their current behaviour.

The journal has to carry the patterns, because a rollback may run in a later process that never parsed the script. I will bump the header to "zarnsetup-journal 2" and write the patterns as P lines. A journal that says "zarnsetup-journal 1" has no P lines, and the host that wrote it kept every *.mdb it did not copy. So when I read a first-format journal I will treat it as keeping "*.mdb" with its recorded media names. I could have kept the old header and simply added lines, but then a journal with no P lines would be ambiguous: it could be an old journal or a script that keeps nothing. Those two need opposite outcomes.

Case does not matter. The project's data is Windows-side, so "*.MDB" must keep Stelmar.mdb. Sidecar names must be checked against the base name's match, not matched as patterns themselves. A script with an empty [keep] section keeps nothing, and in that case the database goes too.

Every edition script (access, sqlserver, db2, server, database-server, sdk) needs a [keep] section with exactly *.mdb, so shipped behaviour stays as it is. While I am in this file, SHA-256 moves out to its own header and the file includes fnmatch for the matching.

The tests should pin down four things. First, [keep] parses in order alongside the other sections, with "*.mdb" and "kept?.db". Second, a keep line with a folder is refused with the message above. Third, every project script parses and keeps exactly {"*.mdb"}. Fourth, a rollback test with three cases: patterns {"*.MDB"}, no patterns, and a journal rewritten to the first header, with a check that it holds no "\nP " line. In each case the folder holds Stelmar.mdb, Stelmar.mdb-wal, a copied Template.mdb and notes.txt. The database and its -wal should stay exactly when there are patterns or the journal is first-format. Template.mdb and notes.txt should always go, and the journal should be gone afterwards.